The test sources, including the sms1xxx test, have no licence header, and their layout does not match what the project's formatter produces. Each file should begin with a GPL-3.0-or-later SPDX identifier. The test tables and other code should be laid out the way the formatter would write them, so a format check passes cleanly and no behaviour or expected values change.

The sms1xxx colouring test checks that the chip's own colour comes from the last transmission parameters, meaning the modulation code, the code-rate code and the SNR. It does this with a table of tuples written one per line, most with a trailing comment giving that constellation's thresholds. Nothing in the file marks its licence. The hand layout is also not what the formatter produces: the formatter packs short entries that have no comment of their own onto the line before or after, and it aligns the comments to one column. That is why the formatter would reshuffle this file and others like it. So I want to add the SPDX GPL-3.0-or-later line at the top and then accept the formatter's layout as it comes.

The real risk is a data slip while lines move. The formatter joins {2, 1, 21, Yellow} with {0, 0, 5, Red}, and the "QPSK 1/2" comment then sits after the Red entry on that shared line. I also need to confirm that all eight tuples survive with the same values in the same order: the two QAM64 2/3 cases, QPSK 1/2, QAM16 7/8, QAM64 7/8, and the unknown cases with SNR 0 and 0xFFFFFFFF. The other test and source files get the same header and a formatter pass. Include reordering is only done where the formatter does it, and one case is the gtest include moving up next to the system headers in the recorder test. No test needs to change. The existing tests should still pass unchanged, which shows this is layout only.